Several source files have lines that run past the project's column limit, and some include blocks are out of order. This makes the code hard to read side by side and produces noise when the formatter is run. The code should match the formatter's style: long expressions wrapped and includes sorted. Behaviour must stay exactly the same.

In ExamReviewLogic::show(), two statements are too long for the column limit. The first is the m_wholePaper conditional that builds positionText. It picks between "第 %1 题/共 %2 题" and "错题 %1/%2". The second is the nested ternary on q.right() and q.answered() that adds "（正确）", "（错误）" or nothing to yourAnswerText. The logic is fine. The lines just don't match what the formatter produces. I'll break the first conditional after the condition so the ? and : branches line up. I'll lay the nested ternary out as one aligned chain, so each condition sits beside its result and it reads like a small table.

I'm not rewriting the nested ternary as an if/else or a helper, although that might look cleaner. The aim is a layout-only pass that the formatter reproduces, with no semantic edits to review. The same goes for the other files: wrapped lambdas, constructor initialisers, QVERIFY calls, test rows, and includes sorted alphabetically. Reordering includes could in theory reveal a missing include, so the build needs to pass. The existing tests should pass unchanged. No new test is needed, since the output strings and option states don't change.